The engine library's refusal messages always point people at `tarnvik-cli`. That covers "unknown preset … (see `tarnvik-cli presets`)" and "unknown parameter … (see `tarnvik-cli params`)". The tool people actually run depends on the edition, and other messages already name a different tool, such as `quorzel-cli selections` for spaces. A user who follows the hint can land on a program that does not exist on their machine. These refusals should name the command-line tool of the edition that is running, with a sensible default when no edition has said otherwise.

Today `preset()` and `Params::set()` in the params library build their refusals with the literal "tarnvik-cli" baked in. The library knows nothing about editions. It sits below the product layer, where `tarnvik::product::set` records the current `Product` on the first call only, through a compare-exchange on an atomic pointer. So the tool name in these messages can't follow the edition. It also disagrees with the space refusal, which the options tests expect to say `quorzel-cli selections`.

I don't want the params library to depend on the product layer. That would invert the layering, and the core would have to learn about editions. Instead the library will hold a process-wide tool name that the program sets. I'll add `name_tool(std::string_view)` and `tool_name()` in the params header, backed by a string_view that defaults to "bellowyn-cli". A string_view means no allocation and lets both functions be noexcept. The cost is that the caller's string must live as long as the process, and I'll say so in the header comment. The edition's `cli_name` is probably static, but that still needs a look. The variable isn't atomic, so the comment will also say it is set once at start-up, before other threads run. `product::set` is the natural caller, and it should only call `name_tool` when its compare-exchange succeeds, so the first edition wins in both places. The header comment on `preset()` needs to read `{tool} presets` now, not a fixed name.

Both refusal sites switch to concatenating `tool_name()`. Every existing expectation that says `tarnvik-cli` moves to `bellowyn-cli`. That covers the default-preset test, the `set` cases including the empty-name case from "=3" in the override test, and the preset refusal in the sound options tests.

The new test should prove that the library reports whatever the program named. It sets "quorzel-cli" and captures both a preset refusal and a parameter refusal. It then restores "bellowyn-cli" before asserting, so a failing expectation can't leave the global changed for later tests in the same binary. Finally it checks both messages name `quorzel-cli`.